Rule descriptions that `show` prints read badly in Japanese and Korean. Every language places the operator's symbol between the quantity and the value ("distance >= 1.0 mm"), but Japanese and Korean state a comparison as one phrase: the value, the unit, then a word such as 以上/이상 or 超/초과. Descriptions that state two bounds should also join their sentences the way each language joins them. What is wanted is that each operator (>=, >, <=, <, =) reads naturally in every shipped language, while English, French and Chinese keep their symbols. Pin this down with tests.

Right now a rule's description is built from a localized format text that takes the quantity, an operator symbol and the value with its unit. Every language gets the same symbol in the middle. That is fine for English, French and both Chinese variants. It is wrong for Japanese and Korean. There "1.0mm以上" or "1.0mm 이상" is the natural form, and strict bounds use 超/초과 and 未満/미만. An equality has no word at all, only the value and unit.

I could make each format text branch on the language in code, but that puts linguistic knowledge in the wrong place. The string tables are the better home. A language can supply an optional set of five comparison phrases, one per operator. Each phrase takes the value and the unit. The set has to be all five or none, so a table never ends up half phrased. A language can also supply a sentence join. A language that supplies none of these falls back to symbols. When a language does have phrases, the formats that state comparisons take one text argument per comparison instead of symbol, value and unit. The string-table consistency test then has to know two shapes for formats such as 2116, 2189 and 2199, which state two or three comparisons. It also needs the new ids in its argument map and a check that the five phrases come together.

The edge cases are the operator mapping and the spacing. In the document, the operator codes 7, 6, 8, 5 and 3 stand for >=, >, <=, < and =. Japanese writes the unit with no space ("1.0mm以上"). Korean puts a space before the word ("1.0mm 이상"). French keeps its non-breaking space before "mm". Chinese has no space before the unit. The equality case in Japanese and Korean is just the value and unit after the quantity. For a description made of two sentences, such as mould wall thickness with its ratio and thickness bounds, Japanese ends each clause with であること。 and joins them with nothing. Korean uses 입니다 and a space. Chinese uses 。. English uses ". ". Those joins belong in the tables too.

To test this in the languages suite I want small helpers. They build a Parameter element, a Rule element and a RuleSet document, write the document to a temporary folder and run `show` under a given LC_ALL. From stdout I collect only the "  description: " lines, so the test pins the wording and nothing else. One test builds a document with five "Hole to Part Edge Distance" rules, one per operator, and compares the exact description lines for en, fr, ja, ko, zh_CN and zh_TW. A second test uses "Mould Wall Thickness" with a strict ratio bound and an inclusive thickness bound. It checks that each phrase follows its own operator and that the sentences join per language. It also expects that `show` exits with status 0, so a failure reports stderr as well as an empty match.

This needs `<array>` for the per-case description arrays and `<sstream>` to split the output into lines.

Alongside this, other output is being localized: the check report's text with units written as symbols (µm, Å, µin), while the ASCII names stay accepted on the command line. I keep that out of these tests. They only look at descriptions.